When a batch run cannot read some of its phase images, the error list does not say clearly what is wrong with each one. A damaged TIFF and an empty file should each be named with their own reason. A header that is only partly read should be reported against the image that holds it. The window's View Errors list, the output step and the command-line tool should all give the same reasons. The command-line tool should also put its error list on standard error. This matters because users need to know which files to fix and why.

The engine-level tests now expect a damaged TIFF to be listed in BatchErrorList as "The file cannot be opened: it is damaged or is not an 8-bit grey TIFF image." and an empty one as "the file is empty". Their wording ("not only that they cannot be opened") suggests the present list probably gives only a generic cannot-open line. A header missing its end line is read in part and the image is still analysed. In that case the warning should carry the header-read text followed by the image's path. What the user actually meets is the batch window, so I want a window-level test. It should prove that View Errors shows the same reasons and that the partial-header warning reaches the user once, with its image named.

I build the folder with four images. The first is a good phase image. The second is a ten-byte file that starts like a little-endian TIFF and then stops. The third is an empty file. The fourth is a valid TIFF whose header has its "\\EndHeader" line erased. Browsing should count four phase images. After Get Batch Data, the processed count should read 2/4, because the partial header does not stop analysis. There should be exactly one message: core::kHeaderReadError, a carriage return, and the full path of d_ph.tif. I compare against the constant from app/core/header.h rather than copying its text, so the test follows any rewording. That is why the include is needed.

Then View Errors must be visible. Clicking it should give one message titled "Batch Processing Errors". Its text should be the two entries numbered by their position in the folder's order, #2 and #3, each ending in a carriage return. The half-read image must not appear in that list: it is a warning, not a failure. The numbering also checks that skipped images keep their place in the order.

The rest goes alongside this test. The engine fills the list with the loader's reason. A damaged reference image gets the same wording in its refusal message. Output generation names an image damaged since the run with its reason. The command-line tool writes its error list to standard error and keeps standard output for the results. Its old test, which looked for the list on standard output, has to move to the split capture.